The helper that lists every calendar day as "rep" lines followed by "greg" lines currently gets them by driving the form. It steps through every index combination, up to 30 days by 13 months by 14 years. For each one it builds a form, selects the three lists, runs the validate action and skips anything that logs an error. This is slow, and it makes the test data depend on the UI validation path. I want the same day lines produced straight from the calendar's date range and item tables, with no form involved.

Today EveryDayBothWays builds a ListForm for every (an, mois, jour) index triple, selects the republican fields, and calls ValiderClick. It keeps only the triples where the MessageLog stays empty, then reads the text of both the republican and the gregorian fields back out of the form. That is about five thousand form constructions and validations, some of them only to throw away invalid combinations. It also means that anything which walks the days relies on the validation code to work out which days exist. That is circular if the same lines are later used to test that code.

The calendar logic already defines a first and a last day and can convert a sys_days to either calendar. So I iterate from histoire::kPremierJour through histoire::kDernierJour inclusive, one day at a time, and ask RepOf and GregOf for each day's indices. Line becomes a template over the date type and looks up jour, mois and an in a three-element array of ItemList, using the same items tables the form lists are probably filled from. It then converts the result with Cp1252ToUtf8 as before. Using a template avoids needing a shared base type for the two date structs. The list_field and valider includes give way to calendar_days and tables.

The output format stays the same: all "rep" lines first, then all "greg" lines, in the same order. What needs checking is that the order matches. The old loop went year, then month, then day, so it was chronological only if the republican index order is. The inclusive upper bound must also match the last day that validation used to accept. A test should compare the count and a few boundary lines, the first and last day and a complementary day, against what the form produces for the same day.